Scripts in AS3 movies cannot use flash.media sound, flash.net loading, or the UI cursor APIs. Movies that play sounds, read LoaderInfo, or request URLs either fail or stay silent. They should get working sound with soundComplete, LoaderInfo with url, init and complete, and clean failures for loads that cannot be done.

Today install() sets up display, filters, system and capabilities, then only inherits accessors and installs the stage refusals. Nothing provides sound, networking or user-interface classes. roots() keeps alive the timeline removals, the hovered and pressed objects, and everything reachable from the root and stage clips. So any new script object that lives outside the display list has nothing holding it. A SoundChannel still playing would be collected even though soundComplete still has to reach it. The same is true of the mixer's soundTransform and the root LoaderInfo with its parameters object.

I add installSound, installNet and installUserInterface calls before inheritAccessors, so those classes pick up inherited accessors like the rest. I also make roots() report every entry of playingChannels_, plus movieTransform_, loaderInfo_ and loaderParameters_ when they are non-null. That is simpler than pinning each object from script code.

A channel whose voice ends has to leave the map, probably in soundsCompleted, or it leaks. Tests should check three things: a channel survives a collection mid-play, it gets soundComplete, and LoaderInfo sends init and complete once the root has loaded.